The stock reports 252–256, 263, 273 and 283 each have their own options dialog class: InOutDialog, YearReportOptions, TCK255F, TCK255AF and TCK283F. Each one hand-wires the same dates, ticks, item and warehouse fields. The holdings and in/out reports are moving to a single descriptor-driven options dialog, and the timing harness that opens these forms and fills in their options no longer matches. It has to keep measuring the same scenarios for every report: a year or month of movement, every source, defaults, and 60 days of shelf life. It should do this through the common options dialog so the per-report option classes can go away.

Today measureForms times each report through measureForm<Report, Dialog>, and each call names a per-report dialog type. 252, 253 and 254 use InOutDialog. That dialog is set by a shared lambda that fills BDATE and EDATE and ticks the YS member. 263 and 273 use their own TCK263F and TCK273F, driven by a lambda typed on YearReportOptions that walks its Sources list. 255 and 256 open TCK255F and TCK255AF untouched, and 283 sets eDAY on TCK283F to 60. Once the reports build their options from a descriptor, those members stop existing. The dialog that the entry pops up is then a tovix::reports::ProcedureDialog, as the updated stock tests already expect through qobject_cast.

The fix is to make ProcedureDialog the dialog type everywhere and reach the report-specific widgets through its lookups. BDATE and EDATE stay as direct members, as the in/out test's answer helper still uses them. The moved-only tick becomes box("YS"), the same object name that stockOptionsOf reads with ticked("YS"). The sources loop goes through sourceBoxes(), and the shelf-life days go through numberSpin(). I could keep a per-report dialog alias just for this harness. But then two option paths would exist for the same form, and the harness would stop measuring what users actually open.

Because every call now shares one dialog type, the dates lambda and everySource can both take ProcedureDialog&. The everySource lambda would then fit any of the dialogs, and nothing but the call sites keeps it on 263 and 273. The labels, codes and run counts stay as they are, so timings remain comparable. Runs are capped by min(runs, 3) for the slow ones and use the full runs for 283. One edge: box("YS") probably returns null when a report's descriptor lacks that tick. 252–254 must keep declaring YS, or the harness will crash rather than fail cleanly. Whether 254's dialog really carries YS still needs a look, since its label says "every item" while it passes onlyMoved as true. I keep the existing behaviour. I also need to check that 263 and 273's descriptors expose their source boxes, or the "every source" run quietly ticks nothing.

The stock tests already pin the dialog's defaults and its 1–500 bound on the spin box. For this harness, the thing to confirm is that each measureForm call still reaches OK with rows loaded. That means a qobject_cast to ProcedureDialog succeeds for every code, and the named lookups are non-null.